Per-chain starting values are kept in parallel vectors on the global parameter set: start location, age, root loci, and the step widths for tree, root depth, recombination distance and allele frequency. Each chain's settings should live together as one record per chain, so they are easier to read and keep consistent. The recombination-rate adjustment tests should follow that layout.

This test file builds a location chain through buildLocationChain. It writes the recombination width into two places: the global pset.recDistAdjust, as a one-element vector, and the chain's own recDistAdjust. The oversized-width test then checks that the chain's width is narrowed to 0.03 while the starting value pset.recDistAdjust[0] stays at 0.05. Once the per-chain vectors leave pset and each chain's settings are held in one record in chainSettings, indexed by chain, both of those uses have to point at chainSettings[0].recDistAdjust.

Assigning the single field is not quite the same as writing {width}. The old code replaced the whole vector, so it also fixed its length at one. chainSettings probably has its size set elsewhere, so I should check that entry 0 exists before this helper runs. The test still has to pin down the same behaviour: the chain's width drops to 0.03, the stored starting value stays at 0.05, and exactly one draw happens. The reader, setup and init tests need the same rewrite.